The FFT routines validate nothing today. A length that is not a power of two, is zero or negative, or exceeds 2^30 is simply outside the contract. Such calls should instead fail cleanly with std::invalid_argument, naming the routine, the argument and its value, before any data or table is touched.

Right now the routines trust n and nw completely. A bad length runs straight into the twiddle-table rebuild, which complex_fft_via starts when n exceeds 4*index_table[0], and then into the permutation and butterflies, which write through raw pointers. The checks I add have to come first in each routine, before any write. The FFT is called in tight loops, so each check should cost a single branch per call. For that I combine the two conditions into one unsigned value. The term u & (u-1) is zero only for 0 or a power of two. The term (u - lowest) >> bits is zero only when u - lowest, taken as unsigned, is below 2^bits. With lowest 1 and bits 30, zero wraps to a huge value and negative lengths become large, so both fail.

The throwing part goes into a separate [[noreturn]] function, which keeps the string-building code out of the inline path. The headers need updating to state the per-routine ranges. make_twiddle_table accepts nw = 0, so I'd call it with lowest 0. Tests should cover 0, negatives, non-powers, 2^30 (accepted) and 2^31 overflow, and should check that the buffers are left unchanged after a throw.